In the test that checks an unwritable folder keeps every line in memory, the expected first output line is rebuilt inside the loop on every pass with a multi-line chained expression. This is noisy and hides the assertion. The expected value should be stated once, clearly, before the loop.

Right now the test loops over two tape paths: the normal tapePath() and a file under "locked/data". For each one it starts the helper, reads its output and compares out[0] against a "5 %1 %2 5" string. That string is filled in with int(TapeBacking::Memory) and int(TapeFault::FolderUnwritable), and the whole thing is built inline inside EXPECT_EQ. The expected value does not depend on the loop variable, so rebuilding it each pass adds nothing. The wrapped formatting also pushes the tape-path diagnostic onto its own line.

I'll hoist the string into a const QString, inMemory, declared just before the loop, and reduce the assertion to comparing out[0] against inMemory while still streaming the tape path on failure. Behaviour stays the same. Both tapes must still report memory backing with the FolderUnwritable fault, out[1] must start with "Folder ", and no file may exist at the tape path. Nothing outside this test needs to change.